The CLI tests carry a hand-typed S-record file for the two-image validate case, with checksums and line breaks worked out by hand. It is hard to read, easy to get wrong and out of step with the other tests, which build their files through a helper. The wanted outcome is tidier test code with the same coverage.

ValidateDescribesEveryImage writes two images back to back as one literal string. The first is an empty S0 header, an S1 record at address 0 holding AABB, then S9. The second is an empty S0, an S2 record at 0x000100 holding 11223344, then S8. Nearby, TheWholeJobAgainstTheRadio already builds its file with ImageText(name, type, runs). So I will build the two-image file by adding two ImageText calls, one with an empty name, "S1" and {0, "AABB"}, and one with an empty name, "S2" and {0x100, "11223344"}. This drops the hand-computed checksums and the odd string split. I still need to check that ImageText gives the same records as the literal: an empty header, the right terminator for each record type, and 0x100 read the same way as the old address, not as a word address. The assertions about both images, with and without --data, and in both argument orders, must still pass unchanged.

The same pass also merges the device and file string declarations in TheWholeJobAgainstTheRadio into one declaration. Its behaviour is unchanged.